A tiny image file can make a conversion run for a very long time. All it takes is a header that claims an enormous height, or a height and width that promise far more data than the file holds. One case is a PGM that says it is 2000000000 lines tall. Another is a PGM header of 100000 by 10000 followed by three bytes. Today the reader pads the missing data with zeros and keeps going. A header with an absurd height should be refused at once with "Strange height of the image". A header that runs far past the end of its file should stop after bounded work with "Unexpected End-Of-File". A file that is only cut short should still read through to its end.

TakeHeader already rejects a width above kMaxWidth, but it checks height only for being negative. Lines and scaling tables are sized from header fields, so an enormous height goes straight through. I will add a matching upper bound for height, also 1 << 24, under the existing IFF_E_HEIGHT error. That covers the "tall" file. The "hollow" file is harder, because its dimensions are plausible. In that case IfiRead fills with zeros past end of file and returns IFI_E_EOF without raising it, since drivers probe with short reads. So the scan loop grinds on through zeros for every remaining line.

I do not want to treat every end-of-file as an error. A truncated but mostly real picture should still convert, with the missing part filled in. The I/O handle is the right place to notice the problem, because it sees both real bytes and made-up zeros. It gains two counters, delivered and made_up. IfiInputExhausted becomes true once the made-up zeros exceed 64 MiB and are more than sixteen times what the file actually gave. That ratio tolerates ordinary truncation and still caps the work on a hollow file. It could also stop a genuine picture that is mostly missing, but only past that 64 MiB floor.

On the interface side, cb->stream is only the handle "while no driver has taken it". The driver owns the handle after that. So IffInit also records it in a new const input field, which the interface can read at any time. In IffRdScan, once the driver's RdScan succeeds, I check exhaustion and raise IFI_E_EOF. The tests should pin both messages: the tall PGM gives "Strange height of the image", and the hollow PGM converted with -size gives "Unexpected End-Of-File". Neither case should leave an output file behind.